Several parts of the grid's look and behaviour are still stubs. Choosing one of the grid's colour styles changes no colours. Following the desktop's Office scheme does nothing. Cells never show their graphics or in-cell controls: check boxes, radio groups, buttons, node buttons, progress bars and comment marks are all missing, and text always fills the whole cell. A few things ported code relies on are also missing: the fixed-cell edit, automatic row delete and filter show/close notifications, the filter-type popup, looking up columns by display position or header text, and wide-string cell access. All of these should work as users of the grid expect.

Right now SetStyle carries a FIXME and leaves the colour settings untouched, so a program that picks a style keeps the default look. FollowOfficeTheme has the same kind of FIXME and ignores the desktop scheme. GetCellGraphicLayout reports no graphic for every cell, which is why text gets the whole cell. DrawCellGraphic draws nothing. The header's section index lists the view pieces, but nothing yet covers styles and tones, notification hooks, or column order. I want to fill these in as their own sections, each with a matching entry in the index, so the index keeps mapping every area to the file that implements it.

For styles, SetComponentStyle should remember the style and apply the grid style with the same ordinal. It should also hand the style to the drop-down editors, and for any style except tsCustom it should turn metro scroll bars back into normal ones. SetStyle should first reset the selection, sort header and control-look colours, and only then set the style's look and colour tables. That way switching from one style to another leaves no colours behind from the earlier one. SetColorTones gives the flat metro look, loads the metro check and radio glyphs, and passes the button colours to whichever in-place editors already exist. The grid also needs to hold the hover and pressed gradients of the fixed cells. I keep them as plain fields that default to clNone, with accessors that ControlLook's setters can call to stay in step. The older XP schemes get a SetTheme of their own. FollowOfficeTheme should apply a scheme only when it differs from the one applied last. It should do nothing at design time or when the scheme is unknown, so repeated theme notifications don't keep resetting colours.

For graphics, the layout step has to work out the graphic, its size, where it sits, and whether the text is drawn beside it. The draw step then uses the text width that the text step already measured. I'll add DrawCheckBox and DrawRadioGroup as public members because printing needs them as well; that is also why the radio group takes a Scale. The radio group has its own edge cases: items can run horizontally, downwards or upwards, and a SelectedIndex of -1 means the selected item is the one matching the cell's text. Bitmaps are loaded by name once per grid and cached in a small vector of name/bitmap pairs. A handful of glyphs doesn't justify a map. The hot button cell is kept in a public point that the mouse-move handler updates, with (-1, -1) meaning none.

For hooks, only two of the new virtuals are empty notifications meant for descendants: the caret hook and the import notification. InsertRowAuto and DeleteRowAuto have to respect nodes and insert or remove child rows inside their node's block. DeleteRowAuto must not remove the only data row when FixedRowAlways is off; it clears that row instead and then fires OnAutoDeleteRow. When a filter type is chosen from the popup, ftClear first empties the filter-edit cell and then behaves like ftContains, while ftNone keeps the existing type. The menu's Tag holds the column and each item's Tag holds the type.

For column order, ColumnAtPosition records an order the first time it is asked. If there are no columns to record, it returns APos unchanged. ColumnByHeader counts hidden columns, requires an exact match on the row 0 text, and returns -1 when nothing matches. WideCells simply forwards to Cells, because the grid's strings are already wide.

Tests should check that switching between two styles leaves no leftover colours. They should check that a repeated Office scheme is ignored, that a check box cell's text moves beside the box, and that radio selection by text works with -1. DeleteRowAuto on a grid with a single data row should clear the row rather than remove it. ColumnAtPosition on an empty grid should return APos, and ColumnByHeader should find hidden columns and return -1 when there is no match.